The overview's prefecture map and its layer frame each look up the latitude ratio at the map's bottom edge from a table stored in the document, and each works out that bottom edge on its own. The two can drift apart. Both should use one ratio that comes from the map placement itself, so they always agree and need no document table.

Today `DrawPrefectureArea` sets `k` by calling `LatitudeRatioAt` on `doc.latitudeRatios.m_afLatitudeRatio` at `bottomDegree`, which comes from `PrefectureMapBottomDegree`. `OverviewLayerFrameOf` does a similar table read, but it casts `(lat0 - clientHeight * s) * 0.0001f` to an int by hand. So there are two routes to the same number. Both depend on document state, and I suspect they may not always land on the same degree. I plan to add `PrefectureMapFixedRatio(lat0, scale, height)` beside the placement code and have both callers use it. It must keep the clamped read, so that a bottom edge outside the table still gives a finite scale.

Once that is done, `OverviewLayerFrameOf` no longer needs a `LatitudeRatios` parameter. That means updating its callers: `ComputeSheetCodes`, `LandLayerDrawing::Frame`, and the `DerivedFrameValues` test. `LandLayerDrawing` then drops its `latitudeRatios` member and the forward declaration. `bottomDegree` is probably still used further down the drawing function, so I leave it in place. Tests should check that `frame.ratio` stays finite and matches the old value at normal heights. They should also check that the prefecture area's `k` equals the frame's ratio.